When a netlist in the project folder goes missing for a while (a folder not mounted yet, a branch switch half done) and then comes back on disk, its unit stays in a stale synthesis state. The project should show the right state again as soon as the netlist is back.

In UpdateProjectWithChanges, files that changed get their deleted module info restored through ImodelModule::RestoreDeletedModuleInfoOfFile when they are local. A design source that comes back has its units' states worked out again through that path. A netlist does not. It is read while the project counts as being read, so the design flow is never told, and the unit of its top cell keeps whatever synthesis state it had while the file was away. Now that members of any kind, netlists included, are kept while away instead of being dropped, the gap becomes visible.

I plan to walk changes.membersBack. For every member without a source file type, I'll call a helper that finds the unit through the file's predecessor record and asks the state machine to run UpdateFileDependentStatesForModule for it. Sources are skipped because the pass above already handles them. The helper should do nothing when there is no record, no unit, or no state machine. A test should take a netlist away, bring it back, and check that the unit's synthesis state is worked out again.